A new case starts with no closure technique, so its kinetics screen shows none of the closure options selected. A user who never opens that tab has no idea what their runs will use. A new case should instead start with Hulburt and Katz, shown as the selected option, so the screen matches what the runs use. Case files saved with no technique must still open unchanged. For those, the screen should select nothing and show a note that says what such runs do. The note should go away once a technique is chosen.

Today `NewCase` sets `ReactorData(kClosureItem)` to `kNoClosure`, which is 0, and the test `closureOptionsOfANewCase` pins exactly that: none of `CTOpt` is checked, and Return leaves item 7 at 0. The screen is accurate, but a blank choice says nothing about what a run does with it. It reads like an unfinished form rather than a setting. The real fix is the default: `NewCase` should write `kHulburtKatz`, so a fresh case already shows `CTOpt[0]` checked.

I could also turn a stored 0 into Hulburt and Katz when a file is read, so that every case shows a choice. I won't. That would silently change what an existing case file calculates. A case holding 0 should open as 0. Instead, the kinetics screen gets a note, `ClosureNote`, that is visible only while no technique is set and that explains, using the words "no closure technique", what its runs do. The screen change belongs in the kinetics dialog. I still need to look at whether anything else depends on a new case holding 0.

The test is renamed to cover both paths. For a new case, item 7 is 1.0, only `CTOpt[0]` is checked, the note is hidden, and Return keeps 1.0. For the file path, I set item 7 to 0 and save with `SaveCaseFile` into a `test::TempFolder`. I then set it back to 1 so that reopening really has to read the file, and open the file through `OpenLab`. After that, item 7 must be 0.0, no option checked, the note visible with that phrase, and Return keeps 0.0. Finally, clicking Log Normal sets 2.0 and hides the note. `showTab` has to come before the visibility checks, because `isVisible` is false on a tab that is not shown.